The small word helpers for rules (case-blind word compare, trimming blanks, taking the next word) are copied in several places and disagree. The command parser counts a newline as a blank, but the others only count spaces and tabs. So a rule's pattern is cleaned differently depending on where it comes from. I want one shared set of helpers so every rule path trims and compares words the same way.

Today `tarv_rule_book::check` trims `rule.pattern` in place with its own loops, erasing leading and trailing spaces and tabs one character at a time, before it calls `tarv_check_rule`. The command parser has private `same_word`, `trim` and `take_word` helpers that also treat '\n' as a blank. The action parser in the rule code has near-copies that stop at spaces and tabs only. Three copies with two blank sets are how a pattern can come out of the chat command differently from one checked by the rule book.

I am putting the helpers in one shared header and having all three places call them. In `check` I keep the assignment back into `rule.pattern`, because callers probably rely on the stored pattern being trimmed. The function still returns the reason or an empty string. The shared trim needs one deliberate choice about newline. Since `check` currently leaves newlines alone, I need to look at whether any stored pattern could carry one.

Tests should pin down these points. Leading and trailing tabs and spaces are stripped, and inner spaces stay. A pattern that trims to nothing still reaches `tarv_check_rule`. Word comparison ignores case. Taking a word moves the text past the word and the blanks after it. A test should also fix whichever newline behaviour I choose.